When the print is written over an existing file on a disk with too little free space, the old contents are truncated first and the write then fails. The user is left with a half-written or empty file. A lack of space should be detected and reported beforehand, with the existing file left as it was.

copyInto opens m_target with O_TRUNC, so the existing bytes are gone the moment the open succeeds. It then sets m_cut and copies from the QFile in 64 KiB chunks. If the disk fills during the copy, the caller sees an error, but the user's original is already destroyed. The fix is to open without O_TRUNC, so opening changes nothing. On the open descriptor I fstat the old file and fstatvfs its filesystem. If f_bavail times f_frsize, plus the space the old file frees (st_blocks times 512), is less than file.size(), I close and return "its disk is full" without touching anything.

Only after that check do I set m_cut and ftruncate to 0, and a truncate failure is reported through systemReason. I keep writing in place, because a temp file plus rename would lose the inode's owner, mode and other names, which copyInto exists to preserve. The check is an estimate: compressed filesystems or concurrent writers can still make the write fail. A test should fill a small filesystem so the new content does not fit, then confirm the original bytes remain and the reason says the disk is full.